The command line's mapping of a name-delimiter word ("whitespace", "tab", "comma", "semicolon", or any other text as a custom delimiter) onto the settings is private to one command source. It should be reusable and testable on its own, and it must keep exactly the same behaviour.

Today `SetNameDelimiter` sits in this file next to `ShardLines`. It compares the given name against four fixed items, "whitespace", "tab", "comma" and "semicolon". On a match it stores that item's index 0 to 3 in `NameDelimiter`. Otherwise it stores `kNameDelimiterCustom` and copies the text into `NameCustomDelimiter`. Because it is file-local, no other code and no test can reach it. Any other place that needs the same mapping would have to copy the list and risk drifting from the window's drop-down. So I move it into its own `cli/name_delimiter` unit and include that header here, rather than duplicating the table. The callers in this file then keep calling it the same way.

The behaviour must not move with it. Matching stays exact and case-sensitive. An empty or unknown string still becomes a custom delimiter holding that exact text, and the item order must still line up with the drop-down's indices. I still need to check which other code should switch to the shared function. A test should pin each named word to its index, and an arbitrary word such as "|" to `kNameDelimiterCustom` with the text kept verbatim.